Two test suites each carry their own near-identical helper that reads the installed program's day log, converts it from GBK to UTF-8 and cuts off the leading time stamps. Keeping two copies risks them drifting apart. Any test holding an installation should get the log lines the same way, from one shared place.

Today the bridge tests have ProgramLog and the program tests have Log. Both walk the install directory for files with a .LOG extension, split on CRLF, run each line through plat::GbkToUtf8, and strip the first 20 characters when they match a date-time-space stamp. They differ slightly: ProgramLog splits each file on its own, while Log joins all the .LOG contents first and then splits. The logic belongs on Installation, which already owns the directory and the process runs, so I am making it a const member beside Kill and Client. I am taking the join-then-split form. It behaves differently from ProgramLog only when there are several .LOG files and one does not end in CRLF. Directory iteration order is also unspecified, which only matters if more than one log file exists.

The Installation source now needs the regex and TextCodec headers. The bridge test drops its TextCodec include but keeps regex for its port rewrite. The program test drops regex but still needs TextCodec for Utf8ToGbk. Every call site switches to the member. The existing expectations already check exact lines, the first line, and counts, so they pin down the behaviour and no new test is needed.